Each screen layout writes out its transparent labels as full Control initialisers, repeating the type, text, colour and font fields in almost every control table. This is noisy and easy to get subtly wrong. A shared, compile-time way to declare a transparent label is wanted in the styles header, so that screens stay short and consistent.

The per-screen helpers (label, prompt, alert, info) and several inline entries in kControls build the same Control aggregate. They differ only in colour, font, visibility and sometimes parent. Some differences are easy to miss. Alert sets no font and so falls back to the window's font, and it starts hidden. Two labels carry parent "图片框1". I'll put one constexpr builder next to the fonts and colours in the styles header. It takes the name, rect, text, colour, an optional Font and a visible flag that defaults to true. The font has to be std::optional so alert can pass std::nullopt and keep the window's font. That means the header needs <optional>.

A new parameter for the parent would be used by only two entries, so I'd rather wrap those in a small inBanner helper in that screen. The label helper's visible parameter can then go, and callers probably need a look. A test should check that the built controls, especially alert's missing font and hidden state, compare equal to the old initialisers.